In the user popup, any logged-on operator, including a plain user, can pick a new save folder and have it stored when they press OK. The save folder is shared by every operator, just like the top-map background, which only an administrator can change. The save folder should follow the same rule. For a non-administrator its find button should be off and explain why. A user's OK should never move the folder, even if the field's text has changed.

Today OnPopupInit enables only m_pFindBackground according to `administrator`. The folder's find button is always on. OnFindFolder guards with Allowed(2), which presumably lets an ordinary user through. OnOK counts the folder as new whenever the text in m_pSaveFolder differs from FolderText(GetSaveFilePath()). I will treat both find buttons the same way: enable them only for an administrator, and give the disabled buttons a translated tooltip, "Only an administrator can change this.", so a user sees why. OnFindFolder's guard moves to Allowed(0). I think 0 is the administrator level, since OnOK tests GetPermision() == 0, but Allowed should be checked to confirm it.

Disabling the button alone is not enough. The text in m_pSaveFolder could still differ from the stored path when a user presses OK, for example if something set it directly. So OnOK will only count the folder as new when GetPermision() == 0. A user's OK then keeps the stored path untouched and also skips the writable-folder refusal. Their password and description changes should still save. The existing test has to change. For the user it should expect 5003 to be disabled with that tooltip, write a folder straight into field 5022, press OK, and confirm GetSaveFilePath() is unchanged. It should then log on as the administrator and check that the button is on with an empty tooltip. It should also confirm that a missing folder is refused and that an existing one is stored with a trailing "/".